The preview misbehaves in three ways. When the user selects something in the preview, the next preview update is dropped even if it is a full refresh, so the preview can go stale. A time switch is replaced by its parent, so its own name and "Schaltuhr" never show. When the character table window closes, the character-table code keeps a reference to it. The preview should refresh fully every time, show time switches as themselves, and forget the closed table.

Today WM_USER_UPDATEPREVIEW is served only if PreviewManager exists and SelectFromPreview is false. After that it always clears SelectFromPreview. That flag is meant to stop the preview's own selection from being echoed back to it. But the check ignores wParam, which marks a whole refresh, so a full refresh arriving right after a selection from the preview is swallowed and also uses up the one-shot. I want to name wParam != 0 as whole. A whole refresh should always go through and should leave the flag alone. Only a non-whole update should be suppressed, and only a non-whole update should clear the flag. This keeps the one-shot behaviour for exactly the echo it was built for.

The same handler swaps any TFunktionBasis for its parent before calling UpdateData. A time switch is a function, but it should be shown as itself. So I add an exception for GetDatentyp() == dtSchaltuhr, which needs the Datentyp header. Changing the dynamic_cast instead would be too broad. When WM_USER_RELEASECHARTAB arrives, clearing CharTabWindow alone still leaves the pointer held on the Zeichentabelle side. I call ClearPointerZeichentabelle() so it is cleared as well.

The dispatch test should pin down that after WM_USER_SELECTFROMPREVIEW a whole update is served and SelectFromPreview stays true. The next partial update should be suppressed and clear the flag, and a partial update after that should be served. The log should read Select, Update:1, Update:0. In the header, IPreviewManager probably moves out to its own preview header, which I still need to check.